Looking up an item's text block by key goes through a general-purpose hash on every access. For big documents these lookups add up, and the item keys are mostly dense runs of numbers, so a plain hash does more work than it needs to. Block lookups should get cheaper, while still returning exactly the same stamps, texts and removals as before.

Right now `m_blockIndex` is a `QHash<int, qsizetype>`. `blockStamp`, `blockText` and `removeBlock` each call `constFind` or `find` and compare the result against the end iterator. I'm switching the member to the key map I'm adding to the store. It keeps keys that sit near each other in arrays and sends outlying keys to a hash, and it answers a missing key with a fixed default, which here is -1. It probably offers no iterators, so each lookup becomes `value(key)` plus a check for `pos < 0`. Segment positions are never negative, so -1 cannot be mistaken for a real block. In `removeBlock` I read the position before calling `remove(key)`, so the later cleanup of duplicate blocks still gets it. `indexBlock` and any other users of `m_blockIndex` still need a look to confirm they only insert real positions.

The tree loader's key-to-item map and the depth check in `TreeFileProblem` get the same treatment. A test should drive the map and a plain `QHash` through the same random inserts and removals, including far-apart keys and array growth, and check that they always agree.